The replay tool's source, which drives the Qt window from a recorded event list, does not match the project's formatter style. Several lines run past the column limit, the widget arrays and the stderr message are wrapped by hand in ways the formatter would undo, and the empty for-loop header has stray spacing. Every formatting check or unrelated edit therefore shows noise in this file. I want the file to be exactly what the formatter produces, with no change in behaviour, so that the same pass over the rest of the sources leaves it untouched.

The file is correct as it stands. `Perform` builds arrays of the window's buttons, scroll bars and radio buttons, then picks one by offsetting the event's control value from the group's first enumerator. `ReplayingPump` runs the window's own pump and then every recorded event that is marked as handled inside pump call k. `main` reads the event file and replays what remains, and it fails with a message if a pump call was never reached. The only issue is layout. The `while` condition in `ReplayingPump` is too long for the limit, which is probably 100 columns. The arrays are broken at points the formatter would not choose. `for (TRecordedEvent e; ;)` has a space that the formatter drops.

I will not tune the line breaks by hand. I will run the project formatter and accept its output, so the result stays stable under later runs. That means the button array becomes aligned columns and the radio array is packed differently. The `fprintf` call moves its format string onto its own line after `stderr`. The two adjacent string literals must stay adjacent so that they still concatenate into the same message. The element order in each array must not change, because the indexing by `c - static_cast<int>(TControl::Button1)` and the related offsets depend on it.

The same formatter pass is probably going over the enum header, the page bindings and the model sources. Those also gain a value text for `ShowPosition` and a result announcement. This tool works through Qt widgets directly, so it most likely does not call `ShowPosition`, but I still need to check that. To test, I will run the formatter in check mode and expect no differences. I will also replay a recorded session before and after the reformat and confirm the same outcome and the same error text when the runs fall short.